BlurFBO currently takes the window size and quietly divides it by four inside init, so the class decides its own size. Callers should pass the blur target's real size instead, so the sizing policy lives with the code that creates the two blur targets and each target is built at exactly the size it is given.

Right now BlurFBO::init(windowWidth, windowHeight) stores windowWidth / 4 and windowHeight / 4 in its public width and height members. It then builds the depth renderbuffer and colour texture from those stored values. That hides the quarter-size rule inside the class, and it leaves two size fields on the object that callers may read.

I'm changing init to take the target's own width and height and use them directly for createDepthTarget and createColorTarget. I'm also dropping the width and height members, so the size has one owner instead of a cached copy that could go stale. The header comment will state the policy: the world makes two targets, each window width / 4 by window height / 4, truncated.

The world code, and any code that reads blur.width or blur.height (viewport setup, blur uniforms), still needs a look. Those callers probably have to compute the quarter size themselves and keep it. Tiny windows can give a zero-sized target, the same as today, and init should still report it as incomplete.

A test should check that the attachments come out at exactly the size passed in, with no further division.